The selector test file has drifted from the project's formatting style. Some statements run past the column limit, a few are wrapped where they would fit on one line, and long initializer entries and string concatenations are broken in places the formatter would not choose. Nearby picker sources and tests, and the selector's button-building code, have drifted in the same way. Please bring this file in line with the configured style so that a format check passes on it and later changes show only real edits. Behaviour and test coverage must not change.

This is a layout problem, not a logic one. The selector tests build their trees from strings, walk tables of cases and check journal entries. None of that needs to change. What is wrong is the shape of the text. In CScaleJournalWindow::onUpdateWindowScale, the dynamic_cast to CSharedAttribute is split over two lines even though it fits on one. The range-for in CScaleSelectorFixture that fills windowRegistry sits on one line that is too long. The command list loop in RowsFromTheTitleList breaks inside its braced list instead of before it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The picker sources and the selector's makeButton show the same symptoms. Those include if/else bodies written on the same line as the condition, ternaries broken in the wrong place, and comment columns that are out of step. So I am treating this as one formatting pass over a set of touched files. For this file the fix is simply to accept the formatter's output, and not to hand-tune the layout.

There are a few spots where the formatter's choice looks odd at first but is correct, and I should keep it. In the CSelectorRow constructor, the argument to controlsRootXml is a long concatenation of tag, attributes, kSelectorRowAttrs and selectorListXml(items). It moves to its own continuation lines under the call. In CScaleSelectorFixture, the raw-string argument to controlsRootXml is pushed to a fresh line. Its later pieces, selectorScaleListXml() and the button raw string, are realigned to match. The aggregate case tables are handled like this too. An entry that no longer fits, such as "shown part before the last separator" or "root without a visual scale", is split with one field per line. The short scale cases in ButtonFollowsTheScale are packed three to a row in aligned columns.

The main edge case is the raw string literals. Re-indenting the text around them must not touch their contents. The XML inside R"( … )" is part of the test input. Changing its whitespace or line breaks could shift how the tree is parsed, or change anything that compares text. The formatter only moves the code before the opening delimiter and the code after the closing one, and that is what I want. I will check that each raw string keeps its own internal lines byte for byte. The same applies to the string pieces joined with + and to the command names in the loop. Their order and spelling must stay exactly as they are.

Nothing else has to change along with this file for correctness. The other files in the pass have the same character of change. They get line breaks and alignment only, and no renamed identifiers or altered conditions. The picker's hex-digit parse and the target-null logging branch, for example, keep the same conditions and only gain line breaks. The point of doing them together is that the format check can then pass over the whole set at once.

No new test is needed, because no behaviour changes. The existing cases stay the pin. RowsFromTheTitleList still expects rows such as "20* 30 40 @0". ButtonFollowsTheScale still maps "0.805" to "81%" with selection 6. PickStoresTheFactor still expects the journal entries for ui.w1.window-renderer and none for the closed second window. If the suite passes unchanged and a second formatter pass makes no further edits, I have the evidence I need that only the layout moved.